When a save fails and is rolled back because of an engine error, the program recovers and carries on. Nothing records why the failure happened. The user then has nothing useful to send along with a crash report. We want a separate, size-bounded diagnostics log in the same folder as the crash report file. It should record each caught failure as a whole entry: when it happened, the routine, the user, the computer, the cause, and a backtrace. Several threads and several workstations writing to the same folder must never produce interleaved or cut-off entries, and old entries must drop off once the log grows too large.

The crash module today writes only the report file. Through reportException and reportMessage it appends backtraced reports for crashes and for errors raised in code. A failure the program catches and recovers from, such as a save rolled back by an engine error, leaves no trace. The forms and the depreciation run can say why a save stopped, but support can never see the underlying cause. I want a second file beside the report file, not mixed into it. It must grow in whole entries and stay bounded. The existing test fixture sets a company folder and expects ERROR.LST there, so the new file should sit in that same folder. If no report file is set, logging must report false and write nothing.

Writers can be several threads in one program and several programs on one shared folder. That is why I want a process mutex as well as an flock on the open file descriptor. The mutex covers threads, one writer of this program at a time. The flock covers other workstations. Each entry goes out in one write while both locks are held, so entries never interleave.

For the bound, a rotation to a second file would be simpler. But the user sends one file, and the others expect a single log. So when the log passes the limit, I trim it in place. I read the last half of the allowed size and find the first "\n==== " mark in that tail, so the kept text begins exactly at an entry boundary. Then I truncate the file and write the tail back. If no mark is found, the file is emptied rather than left with a partial entry. Causes are capped at the existing message limit so one entry can't exceed the bound. The API never throws, because it is called from catch paths.

The test should first check that nothing is logged while there is no report file. Then it starts four threads, each logging 150 entries with about 2000-character causes, which is far past the bound. After that it logs one final entry. The file must end within the bound and hold more than a quarter of it. It must start on an entry mark. The count of every per-entry field must equal the number of entries, which proves nothing is torn or interleaved. The newest entry must come last, the oldest must have been dropped, and a symbolised frame from the test binary should appear. The save-stop tests elsewhere also check that only genuine failures land in the log.